The printer set-up dialog cannot keep a printer driver's own preferences. On Windows, users want to open the driver's properties for the chosen print queue, adjust things like tray, quality or finishing there, and have those choices kept in the settings file next to printer, paper, copies and duplex. Today nothing of that survives, so the same driver options must be set again on every print. The kept preferences should apply only to the printer they were made for. Stale or damaged entries must never reach a driver, and settings files that never had such preferences should stay as they are.

Right now readPrinterSettings turns the [Printer] group's keys into a PrinterSettings: name, paper, orientation, output folder, copies and duplex, some through a forgiving parser such as copiesFromText. writePrinterSettings sets those keys and replaces the whole file or leaves it as it was. It has no place for the driver's own data, which on Windows is an opaque DEVMODE blob. That is why a driver dialog's result cannot outlive the session.

I am adding a DriverPreferences member (printer plus bytes) to PrinterSettings and storing it as two keys, DriverPrinter and DriverPreferences, the second in Base64 so arbitrary bytes fit in an ini line. On reading I decode with AbortOnBase64DecodingErrors. If the text is no Base64, the result is empty instead of a half-decoded blob that could confuse a driver. The printer name is read only when the bytes are present, so a lone DriverPrinter line means nothing. The blob belongs to one driver, so I also add driverPreferencesFor. It returns the bytes only when the asked printer is non-empty and matches the one they were kept for. This is simpler than having every caller repeat that comparison.

Writing has one subtle case. If the preferences are dropped, for example because another printer is now chosen, the old blob must not stay in the file. But a file that never had these keys should not gain empty ones. So I write both keys when there are bytes, or when the file already holds a DriverPreferences value, emptying both in the second case.

The dialog has to carry the preferences through. It gets a button beside the printer list in the set-up dialog, disabled for the built-in PDF printer, and starts from the kept bytes only for the matching queue. Tests should pin down four things: a byte-for-byte round trip including NUL, '=', '+', '/' and 0xff; a wrong printer giving nothing; clearing leaving an empty DriverPreferences; and non-Base64 text giving nothing.